The paint-time and memory benchmark of the main window stops after exact grouping is turned on. It never measures the layout users get when they hide the aggregation view and the dependency view fills the whole right column. Painting in that state is untracked, so any slowdown there would go unnoticed. The benchmark should also cover that state, as a further step in the same sequence.

Today main walks the harness through a fixed sequence of states, one after another: start, a place selected and traced, "compare" with Compare Network on, then "exact" after setExactGrouping(true). Each state gets a measureState call. The states build on each other, so a new state fits naturally at the end, after exact grouping. That also keeps the earlier states' numbers comparable with the --compare output of older runs. Measuring it as an isolated case from the start state would drop the realistic stacking.

The harness has no way to hide the aggregation view yet. I'll add hideAggregationView(bool) to it. The method sets the "Agg Display.Hide View" value through DataManager, the same setting the view's own "Hide View" control probably uses, and then calls settle() so that relayout and any animation finish before timing starts. Then main calls it with true and measures a "hidden" state. The header comment also needs to list this last state. With --compare, the new state probably has no counterpart in older result directories, and it's still worth checking how that case is reported.